Every request to the sensor (line check, hardware and version info, teach, store, parameter fetch, video and raw block reads) repeats its own copy of the same sequence: flush the queues, fill the frame, write it, then poll with a timeout. These copies have drifted apart in small ways, such as flush order and what counts as a reply. The request/reply exchange should be written once so every caller behaves the same, and CheckComLine should use it too.

CheckComLine packs the parameters, fills frame 5, flushes both queues, clears rx_flag, asks for the frame, writes FRAME_BYTES and then spins on ProcessSystemEvents until rx_flag is set or TIMEOUT runs out. On timeout it still accepts a line that returned a full frame of unframed bytes (looped back, or a sensor with another sync word) by setting rx_flag to 1 itself; otherwise it reports "Timeout-RS-232...", counts the timeout and returns 0. The other callers are moving to a shared Exchange with SendAndWait, so this one should move too rather than keep its own loop.

I build Exchange x(5), set x.port to the port argument, since this check can target a port other than com, and set timeFirst, which several of the other converted callers also set. If SendAndWait returns EXCHANGE_TIMEOUT, I keep the unframed-bytes fallback exactly as before. Otherwise the word check that follows runs unchanged on rx_flag == 1. A test should pin three cases: a normal reply, a looped-back line counted as a reply, and silence giving 0 with one timeout counted.